The pilot-name entry polls A–Z and Space as key hits once per frame. Letters typed quickly within one frame lose their order, and a letter pressed twice counts once. Shift is taken from the frame's state rather than from each press. Keys pressed before the entry opened can also end up in the name. The entry should take exactly the letters and spaces the user typed, in the order typed, with the case each press produced. The tests need a realistic way to simulate that typing.

Today typePilotNameKeys loops over key codes A to Z and then Space, and appends on KeyHit with one Shift reading for the whole frame. Within a frame that makes order alphabetical, makes a repeated letter count once, and gives every letter the same case. The fix is to drain the typed-character queue with GetChar and keep only letters and spaces. Before an entry starts, FlushKeys runs so that leftovers do not leak in, such as the character left behind by a key capture on the settings screen. Once the tests feed characters rather than bare key hits, the old sequences of hitKey calls no longer exercise the entry.

In this test helper header I add typeKeys. For each character it presses the key down, hands over the character through typeText, and releases the key. Lowercase letters map to their uppercase virtual key, and capitals get left Shift (160) held around the press, the way a real typist produces them. Only letters and spaces are meant to go through it. Other characters still go through typeText directly. Tests should pin down order, repeated letters, per-press case, spaces, dropped characters, Backspace applied after the frame's letters, and that nothing typed before the entry started counts.